Reading a calendar folder can take far more memory than the process has. Only very large files are held back today, so many medium files parsed at once can still exhaust memory, and the parses share the application's global threads. Parsing should wait until it fits in the memory left. A file that cannot fit even alone should keep what the last read gave and be read again once memory frees, and the read should not count as complete until then. Partial results during a read should also keep everything the last read had, including files since renamed or removed.

Right now `CalendarIndex::read` takes only the previous file map. It parses changed files through `QtConcurrent::map`, and the only brake on memory is a gate for large files. The indexes it publishes mid-read are built from the freshly scanned folder, with unparsed changed files standing as they were in `previous`. A file removed or renamed since the last read is probably not in the new scan at all, so it likely drops out of the partial indexes before the read finishes and comes back under its new name only when parsed. A collection that disappeared likely drops out the same way.

I want to pass the whole last read, folder and files, as one `Contents`. Then the partial indexes can lay the scanned folder over the last one: collections and file stamps the new scan no longer lists are appended back until the read is whole. For memory, I am replacing the large-file gate with a `MemoryGate` passed in from the store, so every parse asks for what it costs. I am also passing a `QThreadPool` so the read, the parses and the collection building run on the store's own threads and not on the global pool. I prefer this to raising the large-file threshold, because the problem is the sum of concurrent parses, not any single file. A file that cannot fit even alone must not block the read forever. It keeps its last result, and the index reports the smallest such cost through `leastMemoryWanted`, 0 when nothing was left out, so the store knows what to wait for.

Building collections can be long on a big folder, so the constructor takes the pool and the abandoned flag. `makeCollection` stops early once the flag is set, since that index will be thrown away. The store's `Reader` type has to change to the new signature. The store's `isReadComplete` should also stay false while memory is still wanted, and the store needs a timer to look at memory again.

Tests need a read held at a chosen point however fast the machine is. A fixed memory budget that leaves only a little free does this: small files parse while one larger file waits. The tests should pin down several things. Small files appear while the large one waits, and the held file shows its old contents. Removed and renamed files stay in partial indexes until the read completes. The read is not complete while memory is wanted. Abandoning the read stops it.